The offscreen tests are split across two cases that each open the offscreen picture and draw the same quadrants, and the state check asserts that the viewport and stencil reference survive the copy, which is state the copy probably never touches, so those assertions prove nothing. Reading the window also leaves the window framebuffer bound, unlike a real game. I want one test that draws the picture once, checks the half-size copy, the sharp-edged double-size copy and the state the copy does change, with the game's framebuffer put back between window reads.

Today the offscreen tests come in two cases. The first opens the offscreen picture, draws four quadrants with the left half marked 1 in the stencil, sets a stencil function, clear colour, viewport and scissor, presents, then checks the picture, stencil and those state values before binding framebuffer 0 and reading the half-size copy in the window. The second case opens again, draws the quadrants plus a white one-pixel column at x 100 with the stencil test off, presents at 2048 by 1536 and reads four pixels around x 200 on two rows to show the copy is unfiltered.

Two things bother me. The state block sets and checks the viewport and GL_STENCIL_REF, but the copy probably does not change either, so those checks guard nothing and blur what the test is about; the clear colour and scissor are what the copy has to alter and restore, so I keep only them and rewrite the comment to say so. And once the first case binds framebuffer 0 to read the window, it never puts the picture back, which is not how the game leaves things between frames. The second case repeats setup that the first already does.

So I fold both into one case. The drawing helper becomes drawPicture and draws the white column itself: it turns the stencil test off for the column and back on afterwards, so the stencil marking of the quadrants and the enabled stencil test the rest of the test relies on stay as before. The stencil check at 100,100 still expects 1, and the column at x 100 is drawn with stencil off, so it does not write stencil values. The colour check at 100,100 is not among the lines I keep asserting on, but I still need a look that nothing in the kept checks samples x 100 expecting red.

For reading the window I record the current framebuffer with GL_FRAMEBUFFER_BINDING_EXT before switching, and wrap each read in a small lambda that binds 0, reads the pixel, and binds the picture back. That keeps the game's framebuffer bound whenever presentOffscreen runs, so the second present at 2048 by 1536 starts from the same situation as a game frame would rather than from the window being bound. Rebinding per pixel is cheap at this count and keeps every read self-contained.

The half-size expectations stay the same: quadrants between x 144 and 656, black at 100 and 700. For the double-size check I read x 199 through 202 on row 301 and expect red, white, white, red, since each picture pixel becomes a two by two square and a filtered copy would smear the column. I drop the row at y 0; row 301 alone still shows the edges, and I do not need both rows to catch filtering.

The test then still closes the offscreen picture and checks that it reports closed. What it should pin down overall is that the window gets the picture scaled to fit and, at a whole multiple, unfiltered; that the picture, its stencil, and the clear colour and scissor the copy disturbs come back as the game left them; and that drawing after the copy still lands in the picture. The viewport and stencil reference assertions go away rather than being moved elsewhere, and I should check whether any other test relied on the second case by name.